The user interface layer builds the concrete test view itself and hands it back. That ties the platform interface and the main frame to `CZRVView`. It also means the view cannot be built with the units and maximum speed it should have. The caller should own and configure the view, and the UI should only show it. The end-to-end test fixture has to set up its main window the new way.

Right now `CQtUserInterface::CreateMainWindow()` builds a default `CZRVView` inside a new `CMainFrame` and returns a pointer to it. The end-to-end fixture stores that return value in `theApp.m_pView`. Because the UI layer makes the view, the app cannot pass it `m_nUnits` and `m_dMaxSpeed` at construction. The UI interface also has to know the concrete view class.

I'm changing `CreateMainWindow` to take a `std::unique_ptr<CView>` and return a bool. The caller builds the view, keeps a raw pointer, and hands ownership to the frame. I could have kept the old return and cast it back, but letting the caller construct the view is what allows constructor arguments. In the fixture I build a default `CZRVView` and set `theApp.m_pView` from `get()` before the move. The pointer stays valid because the frame takes ownership. The include path also moves from `graph/CZRVView.h` to `view/CZRVView.h`. After that, the test should still activate the frame and receive the identification as it does today.